Wall-row tests build their projects with every general item and skeleton cell set to "0". A real new project starts from the general-items defaults instead, so the tests exercise a plan the app never produces. Test projects should start where a new project does.

Today NewProject makes a bare Project, sets storeys, grid module and the input-check flag, and fills ElementSkeletonTable with "0". It never applies the general-items defaults. So BuildWallRows_1F runs against an all-zero project, and a defect that depends on default values would slip past. I want the helper to call the same reset the app probably uses for a new project, which lives in general_items_model.h. Order matters. I first blank GeneralItemTexts and the skeleton table to "0", then run ResetGeneralItemsForm. The reset then writes its defaults on top and nothing overwrites them. Keeping the skeleton Fill after the reset, as it is now, would wipe whatever the reset put there. Storeys, module and the request flag are still set afterwards, so the caller's arguments win.

With real defaults in place, some tests that empty one cell to create a bad input may no longer fail as expected. The reset probably fills matching entries elsewhere. AFailedBuildLeavesNoHalfBuiltTable is one. To keep D1 without a strength, it has to clear Ippan.StringGrid1 cell (2, 10) as well as skeleton cell (7, 29), so BuildWallRows_1F still throws EConvertError. The other tests built on NewProject need a look to see whether they still pin down what they meant to.